The recently added karmic-map code and its tests do not follow the project's formatting style. Some lines are wrapped by hand, trailing comments use two spaces before `//` where one is the norm, and an include sits out of place. Bring these files in line with the formatter's output so a formatting check passes and future diffs show only real changes. Behaviour must not change.

In the QuadrosMapa tests, the expected list of grey cells in InclusaoSombreiaOsNumerosQueFaltam is broken after the opening brace in a way the formatter would not produce. In LetrasComValoresAcimaEAbaixo, the comments after the three `celula` checks are set two spaces off. The same drift shows up in the MapaCarmico struct's member comments, the DividasNosCincoLugaresEmOrdem and ArquivoQueFaltaEDito expectations, the `existe` and `item` helpers, and the `entradas.append` calls. It probably comes from code written before the formatter was run, or under settings that used two-space comment padding. In the map test file, `engine/MapaCarmico.h` also belongs first, as the header under test, ahead of the other includes.

I am running the formatter rather than editing by hand so that its output is the single source of truth. For this file, that means rewrapping the expected `QList<std::pair<double, double>>` onto one continuation line within the column limit and padding the trailing comments with one space. Tokens, values and comment wording stay as they are, so no test expectation changes. The test pins nothing new: every existing case should simply compile and pass as before.